The test that drives the whole program with real key presses through the X server's test extension does everything itself. It loads the X libraries, sends the keys, pumps the event loop, builds the program in a temporary folder and tears it down again. I want more tests that press keys on a real display, such as tests of focus and of Enter in message boxes across other windows. Copying all this setup into each one would be wasteful and fragile. The wanted outcome is a single shared base that starts the program on X11, so this test keeps only its own helpers.

Today the fixture class `KeysOnX11` derives straight from `::testing::Test` and holds its own machinery. An `XKeys` class dlopens libX11 and libXtst and resolves `XOpenDisplay`, `XTestFakeKeyEvent` and the other functions it needs. Keysym constants such as `kTab`, `kReturn` and `kF6` sit beside it, along with a `pump(ms)` that spins `processEvents`. `SetUp` skips the test when the display has no test extension. Otherwise it resets the state and result windows, makes a program folder and wires fake services with a real `QtMessageBox` and `QtEventLoop`. It then builds the `WindowRegistry`, views and `MainFrame`, and calls `startProgram`. `TearDown` undoes all of that and removes the folder.

None of this is specific to birth details or message boxes. It is the cost of running the program on a real X server at all, and a second test file that wants real keys would have to copy it. I'll move it behind a base fixture, `ProgramOnX11` in `qt_x11/x11_program.h`. The keysyms and the key-sending helpers will probably live in an `x11` namespace, which this file pulls in with `using namespace x11`. The members it uses, `keys`, `windows`, `frame` and `boxes`, have to come from the base. I considered a free helper that returns a bundle of objects. A gtest fixture base fits better, though, because the skip on a missing test extension has to happen inside `SetUp` for `GTEST_SKIP` to mark the test as skipped.

Opening a window from the menu is also generic. It means triggering the named `QAction` in the frame's menu bar, pumping, and fetching the model from the registry. So `openBirthDetails` becomes a one-line call to a templated `openFromMenu<frm_OpenChart>("mnuBirthDetails")` on the base. Other tests will want that for their own windows.

One detail: `answerNextBoxWithEnter` and `answerBoxes` take a parameter named `boxes`. Until now that only shadowed this class's own `QtMessageBox boxes`. Once that member lives in the base, the shadowing is still there but easier to miss, and the lambda captures `boxes` by name. I'll rename the parameter to `count` so it can never be confused with the message-box service. The remaining members are `answered` and `answeredAll`, which are truly this test's own. This file needs `<string>` and `<vector>` for them, and it should include those itself rather than lean on the old `platform`, `qt` and `state/result_windows` includes that are going away. `<dlfcn.h>`, `<QThread>` and `<filesystem>` are no longer needed here. `state/shared_records.h` stays, since the chart helpers still use it.

The edge cases belong to the base now, and I have to check it keeps them. If either library fails to open or any symbol is missing, the display stays null and the test must skip rather than crash. `TearDown` must still clear `state().gWindows` after destroying the registry, reset the result windows and remove the folder without throwing. Destroying the frame before the registry matters, as the current order shows. The message-box owner callback captures the frame, so the base must set it up only after the frame exists.

There is no new behaviour to test. The existing tests in this file are the check: they should pass, or skip, exactly as before on a display with and without the test extension. I also want to confirm that a box Enter does not answer still fails and is closed, so the chained answers continue.